The C session functions (IviSession_New, Dispose, Set/GetDataPtr, Lock, Unlock, and the Set/Get/ClearError calls) can let a C++ exception escape into their C callers. Creating a session, storing an error description or taking a mutex can throw, for example when memory runs out. An exception crossing that boundary crashes or corrupts the caller instead of producing a status it can handle. Every one of these functions should always return a ViStatus: VI_ERROR_ALLOC when memory runs out and VI_ERROR_SYSTEM_ERROR for any other failure. All current results should stay as they are.

Each of these entry points is a plain C function returning ViStatus, but the bodies are ordinary C++. IviSession_New calls std::make_shared<Session>() and then Sessions().Add, and either can allocate. SetDataPtr and GetDataPtr take a std::lock_guard on record->dataMutex. IviSession_SetError assigns a std::string from the caller's description. GetError goes through zpv::ivi::CopyOutText and resets the LastError. Lock, Unlock and Dispose call into the record's lock object, and what that throws still needs a look. None of these paths catch anything, so a bad_alloc or a std::system_error from a mutex unwinds straight out through the C ABI.

I want one rule to hold for the whole C surface: nothing leaves as an exception. Running out of memory becomes VI_ERROR_ALLOC (0xBFFF003C), and anything else becomes VI_ERROR_SYSTEM_ERROR (0xBFFF0000). I keep these as local constants in the anonymous namespace next to the guard, with the VISA names in comments, so the values are explicit where they are used. This matches what the object-side frame is getting, which is RunFrame turning exceptions into E_OUTOFMEMORY or E_UNEXPECTED. The C layer has no reporter to attach a description to, so here the status alone carries the meaning.

I could write a try/catch in every function, but that repeats the same two catch clauses nine times, and a missed one would go unnoticed. Marking the functions noexcept alone would turn every exception into std::terminate, which is worse for a caller than a status. Putting the handling only inside WithError would cover the three error functions and leave New, the data-pointer calls and the lock calls unprotected. So I add a small noexcept template, Guarded, that runs a callable and maps bad_alloc and catch-all to the two statuses. Each entry point becomes a lambda capturing by reference, with an explicit ViStatus return type, so the early returns of IVI_ERROR_INVALID_SESSION_HANDLE and VI_SUCCESS keep their types and their current behaviour. bad_alloc has to be caught before the catch-all.

A few cases need thought. In GetError, the combination of the WithError status and the CopyOutText result has to stay the same: the lookup status wins, otherwise the copy result is returned. The error is still cleared only when description is non-null and bufferSize is non-zero. I deliberately do not record the caught failure into the thread's LastError, because doing that can allocate again in exactly the situation that failed. In Dispose, the record is removed from the table before lock.Dispose() runs, so a throw there would still leave the handle gone. That ordering is unchanged; the function now returns a status instead of unwinding. An exception inside a lock_guard scope still releases the mutex during unwinding, before Guarded catches it.

The file needs <new> for std::bad_alloc. The header's other users and the session table itself should not need changes, since Guarded stays internal to this file.

For tests, the invalid-handle and null-pointer paths should keep returning IVI_ERROR_INVALID_SESSION_HANDLE. GetError's truncation and clearing behaviour should not move. Forcing an allocation failure is harder here than in the frame tests, because Guarded is internal. If the test setup allows a failing allocator, IviSession_New should come back with VI_ERROR_ALLOC and leave no session behind, and a later IviSession_New should succeed.